Saving an opened lazy store currently builds a full in-memory copy of the merged graph before writing the file. On a large database that doubles memory use at exactly the moment it matters, and a save can fail or thrash on a big file. Saving should work through the graph element by element, holding only ids and edge endpoints, not every name, label and property at once. The file must stay byte-for-byte what it is today. A save that only has automatic indexes still pending should also not have to build them just to write the file.

Today `LazyGraphStore::save` first calls `refresh_default_if_dirty`, then calls `materialize_to_graph`, which turns every live stored and overlay element into a `model::MemoryGraphStore` with dense ids. It then hands that graph, a copy of the catalog and `indexes().specs()` to the writer. So every name, label set and property map of the whole graph is in memory at once, alongside the pager's own cache. The writer only needs to walk the elements in order. It already reads through an `io::GraphSource` interface that asks for names, parts and edge endpoints by index. That interface is the seam to use.

My plan is a private nested class, `SaveSource`, declared in the header next to `StoredImage`. It implements `GraphSource` over the store itself. The constructor does the id renumbering the way `materialize_to_graph` does it. Live node ids come from `nodes()` and map to positions. Edges come from `edges_directed()` and then `edges_undirected()`, and an edge is skipped when either endpoint is unmapped. Only the live node ids, the old edge ids, the dense source and target arrays, and a direction bitvector are kept. Names and parts are produced on demand. Overlay ids at or above `base_node_id`/`base_edge_id` get the same `auto-n-`/`auto-e-` strings the store already uses. A stored element's name is read from its record head through a new `stored_name(RecordLoc)`. That function returns a reference via `name_string`, which `resolve_name` now wraps, so no string is copied.

For labels and properties, a stored element with no entry in the overlay's prop mods can be decoded straight from its record. I decode with new `decode_node_into`/`decode_edge_into` so slot buffers are reused. I then turn the entries into parallel name and value spans. The writer stores properties in name order, so this is valid only when the keys ascend strictly. When they do not, or the element is changed or inserted, I fall back to a `PropertyMap` from `decode_props_from_record` or `node_props`/`edge_props`. That keeps the output what `materialize_to_graph` would have produced. Labels always come from `node_labels`/`edge_labels`, which already include overlay label edits. A key missing from the string table becomes a `StorageError` with `InvalidData`. Decode failures are thrown through a small `throw_on_error` helper, consistent with `value_or_throw`.

The writer looks ahead and then asks for the same element again. So I keep a small ring of 16 slots indexed by position modulo 16, tagged with node/edge and index. That way a record is decoded once per pair of requests. When a slot has read the record, `node_name`/`edge_name` take the name id from it instead of reading the record head again. One edge case is that a slot's spans must remain valid until the writer is done with them. I should check that the writer's look-ahead window is smaller than the ring.

Indexes get the second saving. `indexes()` forces the deferred build. If `pending_indexes_` is set, has no declared specs to replay and there is no `indexes_error_`, every index it would create is automatic. The file keeps only declared definitions, so the specs list can stay empty and the build can stay deferred.

The test should pin byte equality. I build a graph with lists, records, multi-label nodes, duplicate edge names, both directions, and more elements than the look-ahead. I apply a deletion, property set and remove, a label add, an edge property change and inserts. Then I save, and also write a reference through `save_graph_with_catalog_and_indexes_atomic` from `materialize_to_graph`. I compare both files with the header graph id zeroed, over two rounds so that re-saving a saved file is covered too.